Numeric PROC options such as NSIM and SEED in the simulation procedure should stop the run when their value is malformed or longer than its field. Every procedure should treat bad numeric option values the same way, so that a typo cannot slip through and run the procedure with a wrong count or seed.

Today read_options takes NSIM and SEED as ivalue(option_value(run, L).view(), run.listing). option_value already ends the run when the key is the last word of the statement. How ivalue reports a malformed number, or one longer than its field, through run.listing still needs a look, and it probably is not fatal. The same pattern repeats for NSIG and MAXFN in the fit options and for ADD and MULTIPLY with value(). A shared header now declares option_int and option_real, which make all three cases fatal. Calling them keeps each procedure from checking on its own.

Here I only swap the two calls. The NSIM <= 0 warning and the special handling of negative and near-2^31 seeds stay as they are, because they work on the parsed int. Tests should pin down that NSIM = 12X and an over-long SEED end the run with an error, and that NSIM = 0 still only gives the warning.